Scanning an album folder on the player lists its files, but the album's manifest (the `.lyrafetch-album` file) is never read, so the scan cannot tell what a copy recorded about the album. The manifest should be read as part of listing the folder, and it must never count as one of the album's files.

Reading it must not follow a symbolic link, hang on a pipe or device, or pull in a file of unbounded size. A manifest that cannot be read or parsed should be reported as unread, not silently ignored.

Today `ReadListing` takes over a folder descriptor, wraps it with `fdopendir`, reads every entry into `CFolderListing`, sorts the entries by name and returns. `ListFolderAt` opens the place relative to its base folder, or to the working directory, and optionally keeps the folder open for the places below it. Nothing reads a file's contents along the way. A manifest could only be read with a second open by path, on the walk's thread, after the folder has been closed.

I want the read to happen while the listing still holds the folder open. I add an optional note argument, defaulting to null, to both `ReadListing` and `ListFolderAt`. During the directory loop I compare the note's native name with `d_name` using `strcmp` before the name is converted, and mark the note found only when the entry is not a folder. After the loop, and before the sort, I open the note with `openat` on the folder's own descriptor. This uses a short relative path and reaches the same folder that was just listed. It also keeps the work on the reader threads, which `CListingRequest::Read` needs so that parsing stays off the walk. Only the caller knows the file name and the size limit, so the listing code takes both in the note and does not learn anything about manifests.

The edge cases decide the open flags. With `O_NOFOLLOW`, a link fails with ELOOP, whatever the listing's link mode is. With `O_NONBLOCK`, opening a FIFO does not wait for a writer, and `fstat` followed by `S_ISREG` then rejects it with ENOTSUP. A size above `m_maxBytes` gives EFBIG without reading anything. I read into a buffer one byte larger than `st_size` and loop until end of file, retrying on EINTR. If more bytes arrive than `fstat` reported, the file grew during the read, which also gives EFBIG. A file that shrinks leaves shorter text, which probably fails to parse later. A small RAII closer ignores the result of `close`, because the descriptor is only read. The note's error is kept apart from the listing's return value: a bad manifest must not fail the listing of the folder.

Other code has to change with this. The header comment on `CFolderNote` should list the errors (ELOOP, ENOTSUP, EFBIG). `CListingRequest` gains a flag that child requests inherit, a parsed manifest, and an unread marker. The scan then uses these to leave the manifest out of the album's files and to record the unread paths. Whether the computer side skips its own manifest file still needs a look.

The test should create a valid manifest, a garbled one, a truncated one, one larger than `MAX_MANIFEST_BYTES`, a symlink to a valid one, and a FIFO. It should check the following:
- The valid manifest is parsed and equals what was written.
- Each bad case leaves no manifest and is recorded as unread, in name order.
- Every album still has exactly its one track.
- A folder that has subfolders gets no manifest.
- The FIFO case finishes instead of hanging.